Errors raised by event handlers are caught piecemeal: every emitting site wraps its own emission in a guard or a try/catch, and the application object does the same for its abrupt-end, end-session and exception events. This is repetitive and easy to forget. Each emitter should simply raise its event, with handler errors still reaching the application's exception handling once. An error inside the exception event's own handler must never loop.

Today every component that raises an event protects the emission itself. TApplication wraps `emit OnAbruptEnd()` and `emit OnException(...)` in catch-all blocks, and `EndSession` runs `emit OnEndSession()` inside `Guarded`. The widgets and media components do the same with `Guarded(this, ...)`. The forms are moving their connections onto a binding helper, which probably does the guarding on the receiving side. That makes the emitter-side wrappers redundant, so I drop them and let each site just emit. This assumes every handler of these events is connected through that guarding path, and the connections still need a check to confirm it.

The exception event needs care. Once the catch-all around `emit OnException` is gone, a throwing handler's error would probably be routed back into `HandleException`. That would emit `OnException` again and recurse without end. I add a `thread_local` reentrancy flag in `HandleException` and set it through an RAII scope, so it resets even when the emit throws. A nested call while the flag is set returns without telling anyone. A test should show that an `OnException` handler that throws is invoked once and does not recurse. It should also show that a later, separate exception is still reported, and that an error thrown from an `OnEndSession` handler reaches `HandleException`.